The auto fill progress window shifts its layout when the fill animation is hidden: the "Processing:" caption and the progress bar below it jump into the freed space. Its title bar can also show more than a title and close button. Both should stay steady while a fill runs.

At present the constructor of frmAutoFill_Progress only clears Qt::WindowContextHelpButtonHint with setWindowFlag. Every other flag stays at the platform default, so depending on the window manager the dialog can get minimize or maximize buttons it has no use for. I'd rather state the whole set outright than strip hints one at a time: Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That leaves a title and a close button and nothing else. The close button still needs to lead into the same handling the dialog already has, so I want to check that path.

In buildStatusPanel, Animation1 gets stretch 1 in the column. When it is hidden, probably at some stage of the run, the layout gives its space away and Label2 and the bar move up. Setting retainSizeWhenHidden on its existing size policy keeps that space reserved and leaves the rest of the policy as it is. A test should hide Animation1 and check that Label2's geometry does not change. It could also assert that the window flags include no minimize or maximize hint.